When movements_poster and the concurrency test start under a user locale that uses a comma for decimals, C-library number formatting and parsing may follow that locale. The milliseconds written to TIMES, and probably the database client's numeric handling, should behave the same whatever locale the machine has.

Each of these programs builds a QCoreApplication first thing in main. On Unix, that constructor sets the C library's locale from the environment. From then on, std::fprintf, strtod and anything inside the Firebird client library follow LC_NUMERIC and the other categories. In the poster, the per-posting timings written to TIMES probably come out with a comma under such a locale, and whatever reads them would then fail. The same drift could reach value conversions inside the client library, which the concurrency test depends on for exact stock.

I put the C locale back straight after the QCoreApplication, because calling it any earlier would just be overwritten by the constructor. It also comes before any connection is opened and, in the test, before FirebirdEnvironment::prepareLockFolder. I use one shared helper, ProcessLocale::keepCForLibraries, rather than a bare setlocale call in each main, so every entry point does the same thing. The crash test and the benchmark still need a look for the same call. A test should run the poster under a comma-decimal locale and check that every TIMES line parses as a plain number.